When a STEP file holds several solids and none is a tube, the refusal gives a face-level reason without saying which solid it belongs to, so "face 1" is ambiguous. A file with a box and a kinked tube should name the kinked solid's problem and its solid number. Single-solid files should keep their current wording, with no solid number.

In ChooseStepTube, the loop keeps a failure when none is stored yet, or when the current body has pieces of a tube (NotATube empty and Pieces not empty). Because that second test never checks whether the stored failure already came from such a body, every later body with pieces overwrites it. The last such body wins, not the first, which is what the reasoning intends. The multi-body message then only prepends "no solid of the file is a tube; ", so its face numbers float free of any solid. I will track whether the stored failure came from a body with pieces. A later failure replaces it only when the stored one did not and the new one does. I will also prefix each stored message with "solid N: ".

That prefix is wrong for a one-body file, where the face belongs to the file. Rather than strip the prefix again, I will return the single body's failure directly from TubeFromPieces, and pass the caller's reverse there, as the chosen-solid path does. With no failure stored, the result is still "no tube in the file". The test pins boxandkink.step to "solid 2: face 1: does not meet face 3 tangentially" after the "no solid" lead. It also checks that kinked.step stays unprefixed.